The jukebox has no way to move within the song that is playing. The keyboard cannot jump back or forward, and nothing returns to where the song's loop begins. Over the media bus, Seek and SetPosition are accepted but do nothing, and seeking is reported as unsupported. Listeners want to skip through long tracks and to jump back to the loop. After such a move, the shown elapsed time must match the song's real position. A paused song should stay paused at its new place. Moving past the time limit should still fade into the next song as it would have.

Right now the JukeboxModel keeps elapsed time as a start_time_ taken from clock_(), and holds it with paused_at_ while paused. The JukeboxPlayer interface can start and switch songs but cannot move within one. The bus answers Seek and SetPosition with a single handler that does nothing. So there is nothing to build a seek on. The player has to learn to seek, and the model has to take the result as its new notion of elapsed time.

The player may not land exactly where it is asked, because frames are placed in steps. So the player's SeekTo returns where it actually landed in ms, or -1 when it cannot seek. The model then sets start_time_ to now minus that landed value. I could set the clock from the requested position instead, but then the displayed time and the bus position would drift from the audio. When the song is paused I also reset paused_at_ to now, so elapsed_ms() stays fixed at the new position until the song is resumed. SeekBy clamps the target at zero so a song never goes before its start, and it caps the value at UINT32_MAX. SeekToLoopStart asks the player for loop_start_ms() and does nothing if that is negative. Because the time limit logic already works from elapsed time, a seek past the limit falls into the existing advance and fade with no special case. Each seek bumps seek_count_, so the bus can emit Seeked for every seek, whichever input caused it.

The bus needs a track length for Seek. played_length_ms is the limit plus the second in which the advance fires, plus kFadeMs (127 frames at 35 ms). It returns -1 when endless repeat is on or the limit is negative. The default interface methods return -1, so a player that cannot seek refuses cleanly. The PlayerView adapter, the key handling (comma, period, Home) and the test fake all need updating.

The tests should pin down several things. A seek with nothing playing is refused. Elapsed time follows the landed position, not the requested one. SeekBy clamps at zero. The loop start jump works and the count increases with each seek. A paused seek stays frozen until resumed. Seeking to 3500 with a 3 s limit does not advance yet, while 4000 does. Finally, played_length_ms returns 4000 plus kFadeMs, and -1 once endless repeat is on.